Spreadsheet archives decide on ZIP64 from a rough count of the text across all sheets, not from the bytes each part actually takes. Escaping and markup can push a part past 4 GiB without ZIP64, leaving a broken file. Some readers also refuse ZIP64 where it isn't needed. Each part should get ZIP64 exactly when its size requires it, and tests need a way to exercise this without writing gigabytes.

Right now `textBytes` sums each sheet's spooled text, and the OpenDocument writer uses it to open the whole archive as large once there is about a gigabyte of text. That count is not the size of the part. A byte of text can grow to as much as 17 in content.xml, and cell and row tags add more on top. So the guess can be too low, producing a broken archive, or needlessly high, adding ZIP64 that some readers reject. I'm removing `textBytes` and its declaration in the header. The decision moves to each entry, judged by the bytes that entry will hold: first a cheap upper bound, and only when that bound reaches the limit, a counting pass that writes the XML without keeping it.

The limit lives here as an atomic defaulting to 0xFFFFFFFF. It has a getter and a setter so tests can lower it, and atomic because the writer probably runs on a worker thread. The comparison is `>=`, so a part of exactly the threshold gets ZIP64. As a last guard, an entry written without ZIP64 that still reaches 4 GiB should fail rather than be stored. Tests should lower the threshold, check which parts carry ZIP64 as their written size crosses it, and then reset it to the default.